When text arrives faster than the app draws frames, for example from an auto-typing tool or an input method, a focused text field such as the search field loses characters. Only the first 31 of a burst survive, so a pasted-style 72-character query arrives truncated. Typed bursts should reach the field whole whenever they plausibly fit between frames. When a burst truly overflows, the field should get a clean leading prefix, never a head and a tail with a gap in the middle.

Today the typed character ring holds 32 slots, indexed modulo 32, and keeps one slot free to tell full from empty. So at most 31 codepoints wait, and pushTypedChar silently drops anything past that. A burst of 40 characters leaves 31. Growing the array alone would raise the limit but not fix the shape of the loss. Once the consumer drains mid-burst, later characters would land again and the field would read a head, then a gap, then a tail. I want 256 slots and monotonically growing uint64_t write and read indexes. The count pending is then write_index minus read_index, with the slot taken modulo capacity, so every slot is usable. Once a push finds the ring full, a dropping flag rejects the rest of that burst, even after a drain. An arrived flag records whether anything came since the last poll.

A new endTypedCharPoll, called once a frame after snapshotInput builds the snapshot, clears dropping only when the poll brought no character. That lets a pause end the burst. The unit test should pin three things: exactly capacity characters are kept, in order; a push after the drain is still refused while the burst continues; one empty poll lets the next character through. The window test's expectation of 31 pending becomes 40. Text-field cases should cover bursts split over frames and a new burst after a quiet frame.